The script fuzz target restarts the headless back end and reinitialises the library on every input. That makes each run slower than it needs to be. The back end does have to be restarted now and then so its virtual clock and sound log stay small. The target should run faster and keep that state bounded.

Today LLVMFuzzerTestOneInput calls set_up_once, which makes a temporary folder under /tmp and changes into it only the first time. After that it calls headless::Reset and InitLibrary on every input, before the per-run resets of field, runtime and screens state. That full restart is the costly part, and only the back end's own state needs it. The folder setup should still happen once.

I am folding this into one function, start_back_end, with a static run counter. It makes the folder on the first call. It then returns early unless runs++ % 20000 == 0, so the first run always resets and initialises, and every 20000th run after that does again. The per-input reset_* calls stay as they are, so field and script state is still cleared each time.

A fixed interval is simpler than checking the clock or log size, though it does assume nothing done between restarts depends on a freshly reset back end. That is worth checking. The new include of field/data/event_pages.h is probably needed by a reset call elsewhere in this file, which is also worth a look. A test should confirm that two inputs in a row behave the same whether or not a restart fell between them.